The solution the main window copies to the clipboard doesn't read like a model solution from school. It uses hyphens for minus signs, and its first line repeats the sheet's equation, which is rounded in single precision. It also merges both roots into one "±" line and gives long approximations. Copying should give the fields' texts as the pupil typed them, exactly, in the school's notation: «−», «·», the decimal comma, each root derived once. The copy carries no sheet line and no graph. Printing gives the same solution with the graph after the answer. The tests should fix every copied line.

Today the copy test solves through the fixture, right-clicks the solution area and checks that the clipboard's text and HTML match the renderers applied to the solution from Composed, which goes through ComposedFor. Beyond that it only checks that a handful of expected lines appear somewhere in the text. It also insists that the first line equals Label8's text, the equation as the sheet shows it. Those spot lines show the problem. They contain ASCII hyphens ("x₁ = (-3 - 7)/4"), a merged "x = (2 ± √52)/6" line, and an approximation to seven places. The first line is tied to whatever the sheet displays, not to what the pupil typed.

What's wanted is the model solution of the fields themselves. The first line should come from the typed texts: "x²/2 + x/3 − 1 = 0" for the fractions row, and "−x²/2 + x + 0,5 = 0" when the pupil typed ".5" and a is negative. A row with b = −16777217 shows why the sheet is the wrong source. The sheet works in single precision and shows 16777216, but the written solution must carry the exact big discriminant. So I'm dropping the comparison with Label8 entirely rather than adjusting it.

Checking a few lines with contains is too loose to catch a wrong step order or a stray extra line. I'll list every copied line per row in the new column "copied". I'll require the text to end with a line break, chop that one character, split on newlines, and compare count and content line by line. The lines spell out the school's form. They include the coefficient line "a = …, b = …, c = …" and "D = b² − 4ac = …" with negatives in brackets. They give "D > 0, значит, уравнение имеет два корня." and x₁ and x₂ derived separately over "(2 · a)". Irrational roots get an approximation to two decimals with a comma. The answer line comes last. For no roots I'm replacing "D < 0. Уравнение не имеет корней." with the "D < 0, значит, …" sentence and keeping "Ответ: корней нет". The new rows cover the multiplier: a decimal with negative a gives "Умножим … на −2", and the large coefficients get exact arithmetic.

The graph is now a separate concern: it is printed, not copied. The copy test asserts the HTML has no "<img". The print tests (exercise-book page and the long solution spilling onto the next page) need a solution that does include the graph. The copy helper can't supply that. So I'm adding a second helper. It runs SolveCommand on a fresh SolverState with the three texts and composes ComposeFieldsSolution from the solved texts with default WriteupOptions. It returns nullopt if nothing was solved. That mirrors what the window prints, with the graph after the answer. Probably the defaults enable the graph; I should confirm that in the options before relying on it.

Several headers have moved. The writeup page now lives under notebook/, and the text renderers sit under solver/writeup/render/. The includes here have to follow, as they do in the other tests and the fuzz target. That target also gains a vietaCheck bit and now composes the fields' model solution the way the window copies and prints it.

What the tests pin down is this. The clipboard text and HTML equal the renderers' output for the copied solution. The text ends with a newline and matches the expected lines exactly, with Unicode minus and middle dot. Typed fractions and decimals appear as typed in the first line, and exact values survive past single precision. No image goes into the copied HTML. The printed PDFs are built from the solution that includes the graph.